On the KWin rig, the tests cannot yet move the pointer, scroll or type. That blocks KWin versions of the checks that scrolls over the panel reach the window below and that Escape cancels a shown walk, which today run only on sway. The test program needs permission to inject input in KWin's session.

kwinEntries writes one desktop entry per program: the test binary from /proc/self/exe, then any extra programs passed in. Every entry lists only the KdeWindowSystem interface under X-KDE-Wayland-Interfaces. Only the first entry also names org.kde.KWin.ScreenShot2 as a restricted D-Bus interface, because the tests themselves take screenshots. KWin probably refuses restricted Wayland globals to clients whose desktop entry does not name them. So a fake-input client built on org_kde_kwin_fake_input would likely not get the global, and its ready() check would fail.

The fix is to add org_kde_kwin_fake_input to the Wayland interfaces list of the first entry only, next to the screenshot grant. The other programs, such as trellick, gain nothing they do not use. Because the comma-joined list ends the line differently per entry, the conditional now also carries the trailing newline. The check is that the test program gets input.ready() on KWin. A scroll at the panel's centre should also reach the window under it, and Escape should cancel a shown walk.